The same wide-to-UTF-8 encoder is written out by hand in several places. There are copies in the render engine's span drawing, in the text layout code, in the code-page encoder, in the file text writer and in the CEF string conversion. The copies already disagree in small ways. Some replace surrogates and out-of-range values with U+FFFD, and the CEF copy does no check at all. I want one shared UTF-8 encoder used everywhere, with one clear rule for ill-formed input, so the encoding and the per-character byte offsets that Pango layouts depend on stay consistent.

In this file, `DrawTextSpans` calls a local `Utf8` helper. The helper walks a `std::wstring` one `wchar_t` at a time and records the byte offset of each character, plus the end offset, in `offsets`. It maps anything above 0x10FFFF or in the D800–DFFF range to U+FFFD and emits one to four bytes. The span loop clamps `span.nStart` against `wide.size()` and then indexes into those offsets. The text layout file has a nearly identical `Utf8`, with `<= 0xDFFF` where this one has `< 0xE000`. The two are equivalent, but only by reading carefully. The code-page `EncodeUtf8`, the file writer's `AppendUtf8` and the CEF `AppendUtf8` each repeat the byte-packing too.

I'll put the encoding in the win32 text module. `AppendUtf8` appends one code point and replaces invalid values with U+FFFD, returning false when it had to replace. `ToUtf8WithOffsets` keeps exactly the current offsets contract: one entry per wide character, then the end. Routing through `Narrow(text, CP_UTF8)` would give no offsets, and Pango needs them, so a separate function is required.

The file writer must keep its old behaviour of writing nothing for an invalid character. It keeps its own range check and delegates only valid values. The CEF `ToString` gains replacement where before it did no check. A test should pin down the offsets for mixed ASCII, two-, three- and four-byte characters, including the trailing end offset. It should also check that a lone surrogate becomes EF BF BD and that `AppendUtf8` returns false for it, and that the file writer still emits nothing for a surrogate.